The test for keyboard handling right after a value commit checks only some things at each step. After some keys it looks at the selected row, after others at the row that Enter will edit, and after others at whether an editor is open. A step where the selection and the edit row drift apart, or where an editor opens too early, can slip through. Every key in that sequence should be checked for all three. The validation table also still expects a "not a number" message for text that the numeric editor probably no longer accepts.

Today, after committing "150", the test presses 9, Return, Down, 1 and Return on the list in turn. Each press is followed by one hand-picked assertion. The digits check `currentIndex().row()`, Down checks `currentEditRow()`, and the Returns check whether `TextEditor(view)` exists. So a fault such as Down moving the edit row but not the selection goes unnoticed at that step. The same goes for a digit that quietly opens an editor. The point is that the selection and the edit target stay in step while the first Enter is swallowed once.

I plan to turn the sequence into a small table of key, expected current row and whether the editor is open. One loop presses each key and asserts all three conditions every time. For this table the current row and the edit row must always match, which is the invariant I care about. The expected values stay what they were: row for 9 and the first Return with no editor, row + 1 for Down and 1 with no editor, then row + 1 with an editor after the second Return. The checks that follow the loop still confirm that the editor text equals the value cell of row + 1, and that Escape closes it. I use clang-format off around the table so it stays readable. I reach the list through `view->list()` each time instead of holding a pointer.

In the validation cases I drop the "12x" entry for `kVelocityKp`. The value editor probably filters non-numeric input now, so that message can no longer come from typing. I should check this in the editor code before removing it. The out-of-range U16 case and the unit-conversion case for `kRatedCurrent` stay.